When the drive that was just updated is missing at the next start, the program asks for a power cycle. If the person answers No and picks a different drive, that choice must not end or rewrite the pending post-update check. The check should stay tied to the updated drive by its record, stored version and logon task, and it should finish once that drive is back. If the person also updates the other drive, the first drive's check has to be kept intact on the side while the new update stores its own values. Today the road tests don't cover any of this.

The road tests for the check after reboot currently cover these cases. In one, the drive the update went to is read back. In another, an unnamed updated drive is found by its place. In a third, the other drive never stands in for an updated drive that has gone. Each of these tests opens with the same three steps: the road is ready, one run of the program ends, and DeviceState reads kCheckAfterReboot, with the debug output attached on failure. What none of them covers is a person who, while that check waits, actively chooses the other drive. That is the case I want to pin down, and new tests for it would repeat those three steps yet again.

I'll move the first run into a helper, UpdateUpToThePowerCycle. Because it asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test. The existing tests switch to the helper, and their behaviour stays the same.

The first new test is parameterised by the firmware revision on the other drive. One row uses kPackageVersion and the other kFactoryRevision. The point is that if a choice were decided on version, one row or the other would expose it. The run goes like this:
- Run 1 updates nvme1.
- I add a "drop" fault for nvme1 so that it is absent at the next start.
- The power-cycle box is answered "no", and a user action chooses entry 0 of IDC_COMBO_DEVICE, which is the only drive listed.

Things to assert while the program is still running:
- Stop once the debug output says the kept work belongs to QC12A0000000001.
- The choice was made.
- No CheckFwVerAfterUpdate ran and no "Fw Update" box appeared.
- DeviceState, UpdatedDriveMark and FwVerFile are unchanged.
- RebootTimes is 1, because only the start that found no drive counts, not the selection.
- The logon task still holds the program path.

Then I clear the fault, power cycle, and expect the logon check to end with the done box and a C1200R20 comparison line. DeviceState should be 0 and the task empty.

The second test runs the same setup, then clicks IDC_BTN_UPDATE after WM_SELECT_DEVICE_RESULT, which updates nvme2 while nvme1's check is still waiting. The alternative would be for the second update to overwrite the single set of registry values. That would lose the first drive's check silently. So the contract I want is that the waiting check moves, complete, under SOFTWARE\Flashwright\SetAside, and the new update writes its own values in full. I wait until UpdatedDriveMark names QC12A0000000002, DeviceState is the check state, and a logon task exists. Then I check:
- nvme2 got exactly one firmware commit.
- SerialNum, ModeName, DriverName ("stornvme"), FwVerDevice and FwVerFile are the second drive's values.
- There is exactly one set-aside subkey, and it holds DeviceState, the first mark, FwVerFile and the first serial padded to 20 characters.

The ending of this second test is the edge case I care most about: two pending checks resolving on separate occasions. After a power cycle with nvme1 back:
- The logon check confirms the second drive, shown by combo selection 1.
- The person's next start restores the set-aside check and ends it on selection 0.
- nvme1 receives no firmware download.
- The SetAside key ends up empty and the logon task is removed.

The tests need IDC_COMBO_DEVICE, IDC_BTN_UPDATE and WM_SELECT_DEVICE_RESULT, so I include Resource.h and Messages.h. They also rely on machine helpers: RegistrySubKeys, RegistryDwordAt, RegistryTextAt, RunProgramUntil with a predicate, and FirmwareDownloads. I still need to look at whether the fixture already provides all of them. The program side, meaning the set-aside storage and the rule that a selection doesn't touch waiting work, is where the real behaviour lives. These tests define what that behaviour must be.